When a restore fails because the destination the client picked cannot take the snapshot, the client is told it was an internal error. It should be reported as an invalid argument, so clients can see the request was at fault and not the service.

Today HandleRestoreEvent sends every failed restore to the client with ERROR_CODE_INTERNAL, whatever the cause. The restore side can now refuse a destination before touching anything. For example, a multi-child archive cannot go to another save's path. That refusal comes back wrapped around a reason, as "restore: destination does not fit this snapshot: why". Reporting it as internal misleads the client, because it chose the path and could choose another. So I pick the code from the error: if Is(ev.Err, restore::ErrUnfitDestination) holds, the failure gets ERROR_CODE_INVALID_ARGUMENT, and anything else stays INTERNAL. The message keeps coming from errorText with the same "restore failed" fallback. I use Is and not a text match so a wrapped error still counts.

ErrNoSpace also arrives in the restore errors. I leave it INTERNAL for now, since running out of space is not clearly the request's fault. The bridge test should feed an event carrying Errorf("%w: why", ErrUnfitDestination). It should expect INVALID_ARGUMENT and the full wrapped text, and the existing INTERNAL cases should still pass.